Rows with a quantity of zero or less are taken as real trades today. A purchase of −100 shares empties a holding, a later purchase then averages against zero shares, and a sale of a huge negative quantity only shows up as an amount-out-of-range note. No broker log holds such rows, so they are malformed lines, not trades. The reader should skip them and list their line numbers among the skipped lines, the same way it treats other lines it cannot use. The holding ledger should also leave its state untouched if such a row ever reaches it.

Right now the spot ledger applies whatever signed quantity a row carries. The test `KeepsTheAverageWhenAPurchaseBringsTheHoldingToZero` locks this in. After buying 100 at 1000 and then "buying" −100 at 1200, the holding is zero, and a later purchase of 100 at 1300 gives an average of 1300. A sale of −9223372036854775808 shares also reaches the ledger. It would leave 100 + 2^63 held, so the ledger leaves it out with an `amountOutOfRange` note. In both cases a row that makes no sense is being given meaning, and that is the root of the odd averages.

I want to stop these rows at the reader instead of teaching the ledger to interpret them. A zero or negative quantity is a malformed line like any other, and the reader already has a skipped-lines channel that reports line numbers to the user. The ledger could raise a new note kind instead. That would spread the check across purchase and sale paths and mix malformed input with genuine arithmetic range problems. I will still add a guard inside `HoldingLedger::apply`, because it can be called directly with a `TradeRow`. There it should do nothing: no holding is created, and `sharesHeld` for that code stays `std::nullopt`. I still need to check where the reader parses the quantity, so I can add the non-positive rejection next to its existing skip verdicts.

The cases to cover are zero, a small negative, and the most negative 64-bit value, on both purchases and sales. Before this, the extreme value reached the ledger only because parsing accepted it. Now it should be skipped before any arithmetic runs, so no note should be raised at all.

I will rewrite the first test as `NeverTakesARowOfNoSharesOrFewer`. It buys 100 at 1000, then feeds three bad rows: a −100 purchase, a 0 purchase, and a −50 sale. It then sells 100 at 1400. It should pin that `skippedLines()` is {2, 3, 4}. It should also pin a single result with an average of 1000 and a profit of 40000 − 100 − 8, which is what the lone valid purchase and sale imply. Finally, it applies a −100 purchase straight to a fresh ledger and expects `sharesHeld` to be `std::nullopt`. The 64-bit test becomes `SkipsASaleOfANegativeQuantityBeyondSixtyFourBits`. It should expect line 2 to be skipped, the later sale to close all 100 shares, and the notes list to be empty.